Two problems in how stored download rows are handled. First, a row written by another tool can hold any connection count, such as 33, four billion, or the largest 64-bit value, and segment planning should still produce at most 32 contiguous segments that cover the whole file. Second, removing a download's files deletes the file at the final name even when the download never completed. Until completion, that name may belong to a file the program never wrote. Parts and the temporary file should still go, but the final file should only be deleted for a completed download.

Both behaviours come from trusting the stored row. `plan_segments(total, connections, ranged)` takes its connection count from the record. The current tests only check that normal counts cover every byte exactly once. Nothing stops a row from asking for far more segments than the engine ever uses. That value probably drives a vector size and a per-segment length division, so a huge count could mean an enormous allocation or segments of zero length. The fix is to clamp the count to 32 before planning, so any input above the limit behaves like 32. I prefer clamping in the planner over rejecting the row when it is loaded. Every caller goes through the planner, and a clamped plan still lets the download proceed.

`remove_download_files(rec)` now deletes the segment parts, the temporary file and the final path without looking at the status. That was reasonable while assembly replaced whatever sat at the final name. Assembly is now moving to a rename that does not replace anything. It leaves a foreign file in place and takes the next free name for the completed download. So before completion the program cannot claim the file at `save_path`. Only when `rec.status` is "completed" does that path hold the program's own output. The parts and the temporary file are always the program's and are still removed. A missing part must not stop the rest from being deleted.

Other places need a look as well. Any other code that computes segment counts from a row should probably share the same cap. Callers of `remove_download_files`, such as cancel and remove with deleteFiles, should be checked so that none relied on the final file disappearing for a paused or cancelled download.

For tests, I want a planner case over 33, 4'000'000'000 and `std::numeric_limits<std::uint64_t>::max()` with a total of 2^40. It should assert exactly 32 segments, the first starting at 0, the last ending at total − 1, and each start equal to the previous end plus one. The existing removal test becomes a loop over "completed", "paused", "cancelled" and "queued" with the same setup: part 0 present, part 1 missing, temporary and final files written, and a neighbouring `f.bin.keep`. For every status it should assert that part 0 and the temporary file are gone and the neighbour remains. The final file should survive exactly when the status is not "completed". Each assertion is tagged with the status so a failure names its case.